When the page in a window calls `window.close()` itself, it should go through the same close request as the title bar's close button. An app that vetoes closing (for unsaved work, say) must be asked first and must be able to refuse, leaving the page in place. The window layer tests should cover this with the veto refusing the first request. Separately, when the test program re-runs itself in a child process, the child should use the private X display the parent already started instead of starting its own.

The test environment `PrivateDisplay` starts its own Xvfb in `SetUp`. It picks a random display number between 300 and 999 and makes up to 40 attempts. It keeps the server only if the socket exists and the process is still alive. Then it sets `DISPLAY`, `WEBKIT_DISABLE_COMPOSITING_MODE` and `NO_AT_BRIDGE`, and `available()` is true only when `pid_ > 0`. A death test's child runs the program again, so this global environment runs again in the child. The child would start a second Xvfb it never cleans up, or fail to get one and report no display. My fix is for the parent to export the chosen name in a second variable, `TARNWICK_TEST_XVFB_DISPLAY`, which the child inherits. When that variable is set, the child reuses the display, marks itself `inherited_`, and returns early. `available()` then accepts either case. Since `pid_` stays -1 in the child, I expect teardown not to wait on or kill the parent's server, but I still need to check that the teardown branch is guarded by `pid_ > 0`.

The main need is the page's own `window.close()`. Today the test page only closes through the `window:close` command, and `GrantedCloseStillMeetsTheVeto` shows that path meets the veto. A script-initiated close from WebKit is a different path. It probably needs to be routed into the same close request the title bar raises, not left to destroy the window or be dropped. That routing lives in the layer's window code, not here, and it is what the new test holds it to.

To test it without a second page, I reuse `kTestPage` and branch on `location.search === '?self'`. In that branch the page calls `window.close()` and records `{ self: true }`, because `window.close()` returns nothing useful. The rest of the script stays the same. It tries to navigate to a data URL, waits, and reports whether the origin is still `tarnwick:`. `run_layer` gains a `page_path` parameter that defaults to `"index.html"`, so the existing tests keep their current page. It writes that path into `context.config.windows.at(0).page`. I need to confirm that the asset handler strips the query when it resolves `/index.html` and that the page still sees `?self` in its location.

The new test `PagesOwnCloseGoesThroughTheVeto` runs with no grants and `veto_first` true. With no grants the page cannot use the command path, so only the native close counts. The test expects no timeout and two reports. The second report must be exactly `{"close":{"self":true},"still":"tarnwick:"}`, which proves the page survived the refused close. `close_requests` must equal 2: the page's request, which is vetoed, then the test's own close through `close_all`. If the page's close skipped the veto, the window would be gone before the second report, or the count would be 1.

An edge case is that the veto's refusal must not leave WebKit thinking the window is closed, or the later report and the test's own close would fail. The two-report and count assertions together should catch that.